The command-table lookup and its two callers (usage text and argument checking) name the looked-up command record `spec`. That reads awkwardly next to the `CommandSpec` type and may collide with other uses of the word in the project. I want one clear, consistent local name for a table entry across these three places, with no change at all in behaviour or messages.

`FindCommand` walks `kCommands` with `std::find_if` and returns a pointer to the matching `CommandSpec`, or nullptr. `UsageText` returns the general usage for an empty command, nullopt for an unknown one, and the entry's `usage` otherwise. `CheckCommand` rejects a missing or unknown command, then each set option whose bit is absent from `flags`, then an operand count outside `minOperands`..`maxOperands`. All three call the record `spec`, which overloads a word already carried by the type name. Some build probably also warns about shadowing, but that is a guess and needs a look. Renaming it to `entry` in the lambda parameter and both locals makes it read as "the row we found in the table."

This is purely a rename, so I keep every condition, comparison and error string exactly as it is. That includes "no command given", "unknown command ", " takes no such option" and "wrong number of arguments for ". I will grep the rest of the file for other `spec` locals, probably in help output or completion code, and rename them the same way so the naming stays uniform. Existing tests should pass unchanged. They should still pin down the nullopt from `UsageText` for an unknown name, the option rejection, and both operand-count bounds, so that a slip during the rename is caught.